The shared Qt helper namespace is being renamed from gui to ui across the project. The image output dialog still calls gui::addOkCancel and gui::showMessage. It has to follow the rename and use the new namespace so it keeps compiling. Its behaviour stays the same.

ImageOutputDialog uses two shared helpers. In the constructor, gui::addOkCancel adds the button box, and the constructor then makes Ok the default button on the box it returns. In accept, gui::showMessage shows a warning with the window title and the refusal text when apply fails. The other dialogs and windows (ApplyPageDialog, MainWindow, the GS1 pages) are switching their qualifiers and using-declarations to ui:: at the same time. This file has to switch too, or it will probably fail to build once the old namespace is gone.

I only change the qualifier. I am not adding a local using-declaration like the other files have, because with just two call sites plain qualification is simpler. The arguments, the Ok default and the early return on refusal all stay as they are, so the change is purely mechanical. What still needs a look is whether the header that declares these helpers, and anything else still naming gui::, has moved as well. There is nothing new to test. A build, plus checking that a refused apply still shows the warning and keeps the dialog open, is enough.